Under the kernel model, an ioctl on any descriptor the model does not own fails with ENOTTY. The process's own files, sockets and terminals therefore cannot be controlled. Descriptors that are not the model's should reach the real kernel, just as they already do for other calls.

Right now KernelModel::Ioctl looks the descriptor up with NodeOf. When there is no node it returns Fail(ENOTTY), on the assumption that the backends never ask anything of other files. That assumption breaks the model's own promise that descriptors which are not its own go to the kernel. A process that runs a terminal ioctl, or a FIONREAD on a socket, under the model gets an error it would never get on a real machine. The fix is to forward to ::ioctl(fd, request, arg) when NodeOf finds nothing, which means adding sys/ioctl.h. The model's nodes still go through node->OnIoctl and Answer as before.

I pass the raw return value and errno straight through and do not wrap them in Answer. The kernel already sets errno, so the caller sees exactly what the kernel said. The header comment should also say where "missing" still applies: a video or hidraw node, or a path under the model's USB bus, that the model lacks is ENOENT. Everything else is the process's own. A test should check that an ioctl such as FIONREAD on a pipe the process opened itself succeeds under the model, while ioctls on model nodes behave as before.